When another instance or program changes a user preset's file after I load it, saving or deleting in the editor goes ahead without checking. Every failed save also says "Not saved: the preset folder cannot be written.", even when the folder is fine. I want a save or delete to act only on the file I loaded. If that file has changed, or another save has taken the new name in the meantime, nothing should be replaced. The message should say what happened, the list should show the folder as it is now, and a second attempt should go through.

Right now `Editor::savePresetAs` treats any result other than `PresetSaveResult::saved` as one failure and always shows the folder-cannot-be-written text. `Editor::deletePreset` gets a plain yes or no from the manager. On yes it refreshes the lists. On no it falls through to the handling where the folder decides whether the row stays or goes. The editor asks the manager for the current preset through `getSelectedPreset` and for the header name through `getPresetNameInEffect`. The manager now tracks the current preset in one record, so I move the editor to `getLoadedPreset` and `getCurrentPresetName`. That happens in `timerCallback`, `refreshPresetLists`, `presetSelected` and `savePresetAs`. `PluginHeader` makes the same switch.

The manager stores the file's identity as loaded. It writes over or removes a file only while it is still that file, and it creates a new file only when none has appeared under that name. So a save can now fail in two more ways, `fileChanged` and `nameTaken`, and a delete needs more than a bool. I want the editor to tell these apart, because each calls for a different next step.

I considered re-reading the file at save time, or letting the last writer win. Both would quietly destroy another instance's work. Comparing against the identity taken at load is the only check that catches a replacement that happened between load and save.

For a failed save, I refresh the preset lists whenever the result is not `cannotWrite`. Both `fileChanged` and `nameTaken` mean the folder changed under us, so the list should show its current state. `cannotWrite` touched nothing, so there is nothing new to show. Each new result gets its own message. The two new ones end with "Save again to replace it." The manager's contract says a second save writes over the file as it is now, so that hint is accurate. Delete follows the same pattern. On `deleted`, the existing refresh path runs. On `fileChanged`, the file was kept, and the browser shows "Not deleted: the preset's file changed since it was loaded. Delete again to delete it." before returning. Any other failure keeps the current fall-through that lets the folder decide.

One odd spot remains in `savePresetAs`. `saved` is now read from `getLoadedPreset`, so the later comparison `saved == presetManager->getLoadedPreset()` is always true. It is harmless, so I leave it alone rather than widen this change. `PluginHeader::savePresetAs` now restores the shown name when no preset is loaded or the loaded one has a different name, which matches the editor's behaviour.

Tests should cover these cases:
- Another writer replaces a loaded user preset's file, then a save is attempted. The result is `fileChanged`, the other writer's file is untouched, the list is refreshed and the file-changed message appears. A second save then succeeds.
- A preset of the typed name appears after the dialog opens. The result is `nameTaken`, nothing is replaced and the new preset is listed.
- A loaded preset's file changes, then a delete is attempted. The file is kept with the delete message, and a second delete removes it.
- A read-only or missing folder still gives `cannotWrite` with the folder message and no refresh.